Right now only the Play test fixture can tell whether the lifted tan's outline shows on the board, through a private helper and a colour constant in that one test file. Other tests that need the same check would have to copy it. It should be part of the shared test game harness so any test can ask.

Today the Play fixture holds two things. One is an OutlineOverSilver constant, the yellow outline XORed over silver, giving (192^255, 192^255, 192^0). The other is an outlineVisible() helper. The helper grabs game.screen() and scans every pixel for that exact colour. TestGame already exposes screen() and colourOfTan(), so the natural home for this query is beside them on TestGame. Any test can then call game.outlineVisible() without the fixture. I'll declare it in the TestGame header with the same doc comment. I'll define it next to screen() and keep the colour as a local constant inside the function, because no other code in the test file still uses it. Then I'll drop the fixture's helper and constant and switch the three call sites in PutDownOnALyingTanIsRefused to go through game.

The behaviour must not change. It is still an exact colour match over the whole grabbed image, true on the first hit and false if none. This means it only detects outline pixels that land over silver. Outline pixels over a black tan or the grey silhouette would not count, just as before. I'm only moving the code, not broadening it. The existing test already pins this down. It expects the outline while the tan is lifted, including after a refused put-down, and expects it gone once the tan is laid back.